The test that checks a graph's complete observable state (edge store, both node indexes, active-node flags, adjacency, window marker, and the sort/eviction records) reads every array directly through host pointers. That only works for CPU graphs. Now that `add_edges` is meant to run on the device when CUDA is built in, the same before/after and rollback comparisons need to work for GPU graphs too. Reading device pointers on the host would crash or return garbage. The comparison should also be available to every test file, not kept private to one, so CPU and GPU behaviour can be checked the same way.

Right now one test file defines its own state struct, a capture routine and a field-by-field equality check. Capture copies each array with the shared `vec` helper, which builds a vector straight from a raw pointer. That is fine while the graph lives on the host. Once `use_gpu` graphs really store edges and indexes in device buffers, those pointers are device addresses. The library side is being reworked so that snapshots and rollback are templated over the buffer kind, and the CUDA build no longer rejects GPU `add_edges` outright. Tests for that path need to capture state the same way, and `vec` cannot do it.

I want a small reading helper next to `vec` in the shared test header. It takes the graph, a pointer and a count. A null pointer or a zero count gives an empty vector, so it matches `vec` for directions that were never built. If the graph is not on the GPU, it copies from host memory. Otherwise it allocates a vector and does a device-to-host `cudaMemcpy` under `STRELLIS_CUDA_CHECK`. The memcpy is guarded by `STRELLIS_WITH_CUDA`. In a CPU-only build a `use_gpu` graph with edges should probably never exist, because `add_edges` still throws there, so the pointers stay null and the early return covers it. I decide from `g.use_gpu` rather than probing the pointer, because the graph already knows where its arrays live.

The state struct, `capture`, `capture_direction` and `expect_same` move into the shared header as inline functions, and the private copies come out of the test file. Keeping a host-only version in one file and writing a second one for GPU tests would duplicate a long list of fields that must stay in step with `TemporalGraph`. The library is already heading toward declaring the set of owned arrays in one place, and the tests should do the same. `capture_direction` now also needs the graph, so it knows which side to read from. The list of captured fields does not change.

The node count needs care. The old code computed `static_cast<size_t>(g.max_node_id + 1)`, which adds in `int32_t` first. I will cast first and then add one. For an empty graph with `max_node_id == -1`, the cast wraps and the addition brings it back to 0, the same as before, and a comment will say so. It also keeps the addition out of signed arithmetic. With n at 0, `node_offsets` and `adj_offsets` are asked for one element, but their pointers are null on an empty index, so the helper returns empty either way.

Fields that are plain host values, like `last_sort_order`, `last_evicted_count`, the counts, `max_node_id` and the timestamp flags, are still copied directly. `expect_same` keeps its `with_records` switch, so a rollback test can compare store and index without requiring the records to match.

Tests should pin down three things. First, capturing a host graph gives the same data as before, so the existing rollback tests pass unchanged against the shared helpers. Second, under CUDA, a GPU graph fed the same edges as a CPU graph captures equal state apart from the host-only derived group timestamps, which stay out of the captured fields anyway. Third, a failed GPU `add_edges` leaves captured state identical to the state before the call. The moved test file still needs a look to make sure it includes the shared header and no longer depends on the removed local definitions.